The simulator now runs user programs on a real H8/300H core, but there is no way to say what CPU clock it models, so peripheral timing and any reported run times can only assume one fixed rate. The help text is also out of date. It still says there is no CPU core and that G stops at once, it does not describe the `exec` mode, and it does not say what `--verbose` now logs. I want a `--clock HZ` option, default 16 MHz, with bad values rejected clearly. I also want the usage text to describe how the simulator actually behaves now.

Right now `parseOptions` treats `--baud` as the only option that is neither a flag nor one of the plain `VALUE_OPTIONS` entries. Its `known` check is `name == "--baud"` plus a scan of that table. `--baud` has its own branch, which ends in `continue`, so it never reaches the generic "option needs a value" check that follows. Nothing reads a clock rate, yet `SimOptions` is gaining a `clockHz` field that defaults to `16e6`. The server loop will pass it to `board.setClock`, and the verbose `RunMeter` will turn states into milliseconds with it. The parser has to fill that field in.

`--clock` needs a number, not a string, and a range check, so I'll handle it the way `--baud` is handled rather than adding it to `VALUE_OPTIONS`. That table is probably built for options that just store their text. I add the name to the `known` test so it isn't rejected as unknown, then give it its own branch before the generic value handling. The branch parses with `std::strtod` into `options.clockHz`, and `continue`s when the value is good. I prefer `strtod` to an integer parse because a user is likely to write `8e6` or `16e6`.

Because this branch runs before the generic `value.empty()` check, it has to reject an empty value itself. `strtod` on an empty string returns 0 and leaves `end` at the terminating NUL, so the trailing-character test alone wouldn't catch it. `*end != '\0'` rejects trailing text such as "16MHz". I write the range as `!(clockHz >= 1e3 && clockHz <= 1e9)` and not as two `<`/`>` comparisons, so that a NaN from "nan" fails too, because every comparison with NaN is false. Infinity fails the upper bound. The error text names the accepted range: "bad clock VALUE (1000 to 1000000000 Hz)".

The help text needs a few changes. I add the `exec` synopsis line with its `--limit`, `--stats` and `--clock` arguments, plus a paragraph on its exit status: R0L at SLEEP, 124 past the limit, 125 and up for an exception. The description gains a mention of the H8/300H CPU, and `--clock` gets an entry with its default. `--verbose` now also logs port writes and each run's instruction count and time, which matches the `portLog` and `RunMeter` wiring. The last paragraph claims there is no CPU core and that G stops at once. I'll reword it to say GO runs until Break after the breakpoint instruction, SLEEP, TRAPA, an enabled interrupt, or an undefined instruction or fetch outside memory. That adds two `%d` conversions, so `STOP_UNDEFINED` and `STOP_ADDRESS_ERROR` must be appended to the argument list, in that order, after `STOP_SLEEP`. A mismatch there would print garbage, so I'll count the conversions again carefully.

I haven't checked here whether the `exec` mode itself, and its `--limit`/`--stats` parsing, live in this parser or somewhere else. That still needs a look, so that the usage line matches what is actually accepted. It's the same for the exit codes 124 and 125: the text has to agree with the constants the exec path uses.

Tests should pin down the parsing. Check that `--clock 8e6` and `--clock=16000000` set `clockHz`, and that `clockHz` stays 16e6 when the option is absent. The bounds 1000 and 1e9 should be accepted, while 999, 1.000001e9, "abc", "16MHz", "nan" and an empty inline value should each fail with the "bad clock" message. A test should also confirm that `--clock` is no longer reported as an unknown option. Finally, the usage output should contain the exec line and no longer mention "No CPU core".